The panel peripheral-view test carries its own private copy of the front-panel driving code: waiting for screen text, pressing keys, typing digits, logging in and choosing list entries. That copy drifts from the shared panel driver that other panel tests use. Its entry chooser never turns pages, so an entry that lands on another page of a list makes the test fail. CANCEL is also written as a bare key code. The test should drive the panel the same way the other panel tests do, and its checks of the peripheral pages should stay exactly as they are.

PanelPeripheralViewTest derives from controller_test. It owns a sim::front_panel unit_ and a trace_capture trace_, and attaches the unit to board::serial(4) itself. It then defines its own helpers. RunUntil advances the RTOS in 10-tick steps and pumps the unit until the text appears. Key presses a code and pumps for six steps. Digit maps '0'–'9' through a local table of key codes. Login goes from REMOTE to LOCAL mode and types 4 3 2 1 ENTER as raw codes. Choose waits up to 200 ticks for ") entry" and presses the digit in front of it, asserting that the digit is 1–6. None of this is specific to peripherals. The other panel tests get it from a shared driver, whose Choose pages DOWN up to 8 times and then UP, waiting 100 ticks per page. The local Choose never pages, so it breaks as soon as an entry such as TEMPCABINET or a CONFIGURATION item sits on a page that isn't shown.

I'll make the fixture derive from panel_controller<controller_test>, which brings in the shared driver. I'll also drop the duplicated helpers and the unit_ and trace_ members. I'm assuming the fixture provides both of those; that still needs confirming in the fixture header. Attaching the unit becomes AttachUnit(). SetUp keeps calling Boot, FirstDisplayStep and Login in the same order, so the flow into the main menu should not change.

The other option would be to keep this class self-contained and copy in the paging logic. I'm rejecting it because that only restarts the drift. A later change to the panel's list paging would then need fixing in several places. Using the shared fixture also makes the key codes symbolic. Every Key(0), one of them commented as CANCEL, becomes Key(kKeyCancel), so the reader no longer has to trust a comment.

A few call sites need care. The shared driver has no single-character Digit, so selecting the row becomes Digits(std::string(1, '0' + row)). That is fine because row is a single list digit. The test calls RunUntil with explicit limits of 20000 and 100 as well as the default, so the shared RunUntil must take a max_ticks argument with compatible meaning. I'll check its step size, because the loop that waits for TEMPCABINET to vanish calls RunUntil("-", 100) repeatedly. The shared Choose only asserts that the entry was found, not that its digit lies within '1'–'6'. That is a weaker guard, and probably acceptable since the digit is still read from the screen. The helpers I keep (OpenPeripheralConfiguration, the pl_iterator Add wrapper and Line) use only unit_, Choose and InThread, so they should work unchanged against the inherited members.

Other panel tests are being adjusted at the same time. Choose is gaining the UP pass. The sign-setup module table test resends a module report until a redraw shows it. The CONFIGURE OPTIONS lookup now scans up to four pages. The framework test now expects no "common menu init failed" trace. These point to menu contents and paging moving underneath the tests, which is exactly what this test's fixed-page assumption can't survive.

The test itself should still pin down the same behaviour. That covers the list, the detail page showing REVISION:0 with TEMPCABINET on line 1, and line 3 reading the panel CAN network text. It also covers the single UNKNOWN init error, deletion taking effect at the task's reload, and delete-all with CONFIRM. Those expectations stay as they are. Only the way the panel is driven changes, and that is how I'll judge whether the refactor is faithful.